The startup benchmark times the bare Qt window and the full program in two separate runs. On a shared, noisy machine the load during one run can differ a lot from the load during the other, so comparing the two figures tells little about how much slower the program starts than a plain window. I want the benchmark to also report that comparison in a form that holds up under shifting load: both programs measured under the same conditions, with the result given as a ratio of their typical start times, and the bare window's typical time alongside it.

Right now runUntilShown does everything inline. It checks that DISPLAY is set and skips with "needs an X server (run under xvfb-run)" when it is not. Then, for each iteration, it starts the executable with the folder's environment, reads stdout until "shown" appears or a 60-second wait gives up, and takes the elapsed time at that point. After that it waits for the process to finish and fails the run unless the window was shown and the process exited normally with code 0. BM_StartBareWindow and the program's benchmark each call it with their own executable. So each benchmark is its own block of iterations, run at a different moment.

That is the real problem. Whatever else the shared machine is doing lands on one block and not the other, and the gap between the two medians is mostly noise. If the two starts alternate inside a single loop, each pair of measurements sees roughly the same load, and the ratio of the medians cancels most of it out.

To get there I first pull the start-and-wait logic out of runUntilShown into a function that returns seconds, or -1 when the window was not shown or the exit was bad. The display check moves into a small haveDisplay helper. runUntilShown then calls both, so the existing benchmarks keep their timing, their error text and their behaviour. I do not want to copy the QProcess loop a second time, because the shown-string check and the exit-status check should stay exactly the same in both places.

The new benchmark, BM_StartRatioInTurn, runs the bare window and then the program once per iteration, in the same Folder. It collects both times and sets the iteration time to the program's time under manual timing. If either start fails, it skips with an error and returns right away, without reporting counters. After the loop it computes two medians. For an odd count the median is the middle element. For an even count it is the mean of the two middle elements, which the (n-1)/2 and n/2 indexing covers in both cases. It reports bare_ms and ratio, with ratio being the program's median over the bare median, and it guards against an empty or zero bare median. I fix the iteration count at 15 so the medians rest on a known sample and the run stays bounded.

I considered interleaving through Google Benchmark's own repetitions, or computing the ratio outside the run from the two separate results. Neither fixes the problem: the separate runs still see different load. Alternating inside one loop is the simplest way to make the load fall on both alike. Medians rather than means keep a single slow start from a load spike from swinging the ratio.

The header comment gets a line saying the new benchmark alternates the two and reports the ratio of medians. I also need to include algorithm and vector. To check it, I run it under Xvfb and confirm that both counters show up, that the ratio comes out above 1 since the program should start slower than a bare window, and that unsetting DISPLAY still skips cleanly with the same message.